When a saved result is loaded back, an 8 kHz mouse's 62.5 µs polling interval gets truncated to a whole microsecond. The reloaded record then holds the wrong configured rate and grid period. Loading should keep the exact interval, so that reloaded results match the ones measured live.

Right now resultFacts reads "/device/endpoint_interval_us" and just static_casts it to int32_t. A value of 62.5 becomes 62, which truncates rather than rounds. The identity now carries reportIntervalNs next to reportIntervalUs, and exactIntervalUs prefers the ns field whenever it is positive. configuredHz and wholeTestOptions both go through it, and the writer emits rounded(exactIntervalUs(d)), so the JSON probably holds a fractional 62.5. If the reader leaves reportIntervalNs at zero, anything reloaded falls back to whole microseconds and the grid period drifts to 62 or 63.

So I read the double once. I set reportIntervalUs with lround, so it no longer truncates, and reportIntervalNs with llround(intervalUs * 1000). When the field is missing, numberAt presumably returns 0. Ns then stays 0, and exactIntervalUs falls back to the µs value, which is also 0. A test should load a result with 62.5 and check that reportIntervalNs is 62500 and configuredHz is 16000. It should also check that 125 round-trips unchanged.